The deck manager's and main menu's "Import deck" command only accepts Quillet's own .kvd deck files. People coming from other flashcard programs have card files in other formats, such as Anki packages, Pleco flashcard exports, and CSV or TSV tables, and they cannot bring them in from that same command. The import command should also offer and accept those files, show a preview before anything is added, and put the imported cards into the folder the user chose. That way switching from another program does not require converting files by hand first.

Today `DeckFileCommands::importDeck` asks `m_dialogs->openFileName` for a file using `fileFilter()`, which lists only "Quillet deck files (*.kvd)". It then hands the chosen file to `readDeckFile` and walks the `DeckFileStatus` cases. Nothing else can be picked, and nothing else would be understood. The import machinery for foreign formats probably already exists in `ImportFileReader` and `ImportDialog`. The command just never routes to it.

I'll change the open dialog to use a separate `importFileFilter()` and leave `fileFilter()` alone, because export still uses it. The new filter's first entry is a combined "Card files" filter built from *.kvd plus every suffix that `ImportFileReader::suffixes()` reports, so the default view shows everything importable. After that come the deck filter and entries for Anki packages, Pleco text files and CSV/TSV tables. Once a name comes back, I branch on `ImportFileReader::canRead(fileName)` rather than on my own suffix checks, so the reader stays the single authority on what it handles. A .kvd file should still fall through to the existing `readDeckFile` path, and I assume `canRead` rejects it; that is worth confirming.

The foreign branch calls `ImportDialog::importFile` with the profile and `target`, so cards land in the chosen folder. It also passes the dictionary from `ApplicationServices::instance()`, guarded for null because tests may run without services. For messages it gets a lambda that forwards to `m_dialogs->message`, so tests with fake dialogs still intercept every prompt. The preview needs a parent widget, and `DeckFileDialogs` doesn't expose one, so the constructor gains a `QWidget* parent` defaulting to null. `DeckManagerWidget::fileCommands` and `MainWindow::runMenuCommand` both pass `this`.

Tests should pin down that a .kvd file still goes through the old deck reader. They should also check that a CSV fixture routes to the preview and ends up under the requested parent folder. Separately, the import tool is also reachable from a command line. With the running program now holding a profile lock, a test should check that the CLI refuses to import into an open profile, exits with code 3, says "is open in the program", and leaves no "words" deck behind.